When a report holds no simulation (the engine stopped after its input), asking the tabular viewer for any table other than the project data leaves the user in a viewer with nothing useful to show. They are told, but they are not taken back. After the message they should land back on the main menu with the viewer cleared. This should work whether they come from a section button, a table request or a chart.

Today TabularViewer::showTable returns a bool. The no-simulation case is caught inside it: ShowNoSimulationMessage runs and the call falls through to false. That makes it look like any other failure. TabularForm::extract passes that bool on, and sectionClicked ignores it after refresh. ResultsArea::showTable then shows the viewer if there is old text, otherwise the main menu. So the caller cannot tell "no simulation" apart from "failed, keep the previous text". The no-simulation detection also only fires when cutting a section throws FileError.

I will have showTable and sectionClicked return a three-way outcome: Shown, Failed or NoSimulation. TabularForm::extract passes it through. A new leaveWithoutSimulation clears the viewer text, resets it, refreshes, hides the form and shows the main menu. I call it from TabularForm::sectionClicked and from ResultsArea::showTable when the outcome is NoSimulation.

I prefer this over a second bool or a query on the viewer, because it makes callers handle every case. Buttons without a view still report Failed. Tests that checked the old bools must now compare against Shown. New tests should pin down that a no-simulation report sends a section click back to the main menu with empty text, and that project data still shows.